The schedule round-trip fuzzer aborts on valid input when a booking window starts or ends before 1970. It reduces timestamps to milliseconds with plain integer division, which rounds toward zero. The CSV writer instead writes the earlier millisecond for negative times. The two keys then disagree and the fuzzer reports a false failure. The check should compare at the millisecond the formatter actually writes.

The harness parses a schedule and records each booking's station, spot and window bounds in `expected`, with the bounds as microseconds divided by 1000. It then builds reconciliation CSV, parses that back, and aborts when a parsed booking's key is not in `expected`. For non-negative times, dividing by 1000 gives the same millisecond the writer emits. For negative microsecond values, C++ division truncates toward zero, so -1500 becomes -1. FormatUtc rounds down, which puts that instant at -2 ms. The re-parsed booking then has a different millisecond than the one stored, and the lookup fails even though nothing is actually wrong.

I plan a small helper in an anonymous namespace that floors to milliseconds. For t >= 0 it is just t / 1000. Otherwise it computes -((-t + 999) / 1000), which floors without relying on the sign of the remainder. Both places that build the key, the insert into `expected` and the lookup, need to use it; otherwise they would disagree with each other. One edge remains: negating the most negative 64-bit value would overflow. The parser probably never produces a value that extreme, but that still needs a look. Worth pinning down with seeds: windows at -1, -999, -1000 and -1001 µs, plus an exact multiple, each round-tripping cleanly.